Many source lines in the command-line helper, the panel program's entry point, the dialog pages and the command-line tests are wider than the column limit the project now wants. Long constructor calls, string arguments, conditions and table initialisers run past the edge, which makes side-by-side review and narrow editors awkward, and a formatting check against the narrower limit would flag them. Please reflow these files so that every line fits the narrower limit, with no change at all to behaviour, option handling, help text or test expectations.

Right now this file is laid out for a wider line. The table of options QApplication takes out of argv, kQtOptions, packs two QtOption entries per line in aligned columns. kQtJoinedOptions sits on a single long line. FindQtOption has its whole comparison and early return on one line. IsJoinedQtOption has a three-part condition on one line. The ProgramCommandLine constructor's initialisers for m_help and m_version, the Fail call for an unexpected positional argument, the usage replacement and trailing note in HelpText, and the one-line VersionLine body all run well past a narrower limit. None of this is wrong in behaviour. It just does not fit the width we want to keep.

The cause is only width, so the fix is only layout. I will let the formatter reflow to the narrower limit rather than hand-edit each line, so the result is reproducible and a later format run leaves it alone. The approach the code itself hints at is to keep the two-column table for kQtOptions. The formatter does not keep the aligned pairs, though, even though they would fit the narrower width, and falls back to one entry per line. I accept that. It reads fine, and it keeps each option name, with its flag saying whether it takes a value, easy to find and to diff later.

I have to be careful that the reflow touches only whitespace and line breaks. The string literals matter most. The help note about Qt's own options and the usage line "Usage: %1 [options]" must keep exactly the same text, because the tests read what the programs print. Breaking a call so the literal moves to its own line is fine. Splitting a literal into adjacent pieces is also harmless, since they join at compile time, but I will check that no space goes missing at the joins. The condition in IsJoinedQtOption must keep its operators and order: the startsWith check, the size comparison, and the '=' check at prefix.size(). Otherwise the bounds guard before name.at() could end up out of order. FindQtOption's return moves to its own line under the if. With no braces that is still a single statement, so the loop still returns the first match and falls through to nullptr.

The same reflow has to reach the other files so the whole project meets one limit. The panel program's main builds long QCommandLineOption declarations and Fail messages for the port and listen address. The dialog pages have DialogTemplate initialisers and a long chained setText with its arg calls. The command-line test helpers, RunToEnd and RunKelvoUntilItFeeds, have long signatures and calls. In the dialog code the switch with each case and its break on a single line probably gets split too, and I will check that each case keeps its break.

For edge cases, the only risk is an accidental edit in a reflowed line: a dropped argument, a changed literal, or a brace that moves a statement out of an if. Reading the reflowed output next to the old code for each non-whitespace token settles that. A whitespace-ignoring comparison should come out empty apart from literal splits.

No new test is needed because nothing observable changes. The existing command-line tests already pin down the behaviour that matters. They check help and version output without a display, the failure and suggested free port when the panel's port is taken, and the run of the main program until it feeds a test panel. Those should pass unchanged. Alongside that, the formatter run in check mode should report no differences for these files, which is the real guard that they stay within the limit.